Copies made by the file operations keep content, mode, times and extended attributes, but never the owner or group. A copy of someone else's set-user-ID or set-group-ID program therefore keeps those bits while belonging to whoever made the copy. Copies should keep the source's owner and group wherever the process may give them, symbolic links included. A copy that cannot keep them must drop the set-ID bits and file capabilities, as cp does. Separately, extended attributes that change while being read are silently lost; they should be read again instead.

Today FillCopy copies the content, then calls the free CopyXattrs, then fchmod with the full `st.st_mode & 07777`, then futimens. Nothing calls chown, so the copy belongs to the copying process. CopySymlink only sets the link's times. The set-ID bits are still passed to fchmod, and security.capability goes across with the other attributes. So the copy can carry the source's special bits under a new owner. The rule I want is cp's: special bits and capabilities go only with the owner or group they were given for.

The order inside FillCopy matters. A change of owner clears the set-ID bits and file capabilities, so ownership has to come before the xattrs and before fchmod. I'll put that step in one helper, KeepOwnership. It skips the call when the owner and group already match. It tries the owner and group together, and when that is refused, it tries the group alone. It then runs fstat again to report what the file actually ended up with, because some file systems accept the call and keep nothing. If the owner is not kept, I clear S_ISUID and S_ISGID from the mode and skip security.capability. If the group is not kept, I clear S_ISGID. For an unprivileged copy the refusal is probably EPERM, and that has to be forgiven by IsNotKeptHere through KeepResult. I need to confirm EPERM is in that list, or the dropped-user case fails outright.

For symbolic links I could call fchownat by name with AT_SYMLINK_NOFOLLOW. But whatever stands under `to` by then might not be the link I made. So I open the link with O_PATH | O_NOFOLLOW and check S_ISLNK through fstat. Then the same helper changes it through the descriptor, using AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW. A failure here goes into `error`, so the existing cleanup path removes the half-made link.

The xattr problem comes from ERANGE being in IsNotKeptHere. If an attribute is added between the sizing flistxattr and the reading one, the read fails with ERANGE. KeepResult then forgives it, and the copy quietly ends up with no attributes at all. The same thing drops a single value that grew between its two fgetxattr calls. I'll retry on ERANGE, up to kXattrAttempts (16) times. If the data is still changing after that, I return EAGAIN rather than copy without it. Parsing the names also gets safer with strnlen bounded by the list size, skipping empty names, in case the list lacks a final NUL. A value that vanished (ENODATA) or can't be read is still skipped through KeepError.

To let tests present a file system whose attributes grow mid-read, flistxattr and fgetxattr move behind virtual ListXattr and GetXattr, next to the existing Truncate and RenameNoReplace overrides. CopyXattrs, ReadXattrNames and ReadXattr become private members so they call through those overrides. The header's description of Copy needs the ownership rules and the re-reading added.

Tests should pin down several cases. As root, copying a 06755 file owned by nobody keeps the uid, gid and mode, and a lchown'd link copy keeps its owner. In a child that drops to nobody:nogroup, root's 06755 program becomes a 0755 file owned by nobody. A 06755 file owned by nobody in group root keeps 04755 but loses setgid. For xattrs, an override that returns ERANGE once must still yield the attributes, and one that always returns ERANGE must fail with EAGAIN.